The unit test that runs each query type through the BBS object's ExecSQL and checks the returned type and the resulting count duplicates coverage of action statements (UPDATE, SELECT INTO, CREATE TABLE) and their counts. That coverage belongs in the command-line query test. The unit test should keep only what is specific to it: the crosstab statement, and the engine's own statements, which are not run. This keeps each behaviour tested in one place.

Today queryTypesAndCounts builds a list of tuples, each a SQL string, its expected JetSql type and the expected count afterwards. It runs a plain SELECT, a TRANSFORM crosstab, an UPDATE, a SELECT INTO and a CREATE TABLE in sequence on the fixture, which is saved with three messages. Each case checks the return value of ExecSQL, the absence of a DbError, and f.bbs.count(). After that it checks that a PRAGMA returns JetSql::PassThrough and does not change user_version. The action statements and their counts are meant to be exercised through the CLI query test. Keeping them here too means two places to update when count semantics change.

I'll drop the table and the loop and keep a single crosstab check. It expects JetSql::Crosstab, no error, and a count of 1. Because the SELECT no longer runs before it, I need to be sure the crosstab result doesn't depend on earlier cases. The crosstab came second in the old list, right after a SELECT that changes nothing, so a count of 1 should still hold. I'll rename the test to crosstabAndEngineStatements and add a comment that points readers to where action statements are covered. The PRAGMA pass-through assertions stay as they are. I should check that the CLI test really covers Update, MakeTable and DataDefinition with their counts, so that nothing is lost.